When a receiver reconnects and pulls its first fragment right away, it can get a kept fragment that carries no initialisation segment or key frame, so no decoder can start with it. A reconnecting consumer must always begin with the initialisation segment.

Today restartConsumerStream posts a task to the in-data queue. When that task runs, it sets resendInitialSegment_, forces a key frame and calls dropKeptFragments, which clears consumableFragmentData on the out-data queue. A new consumer's first pull goes to the out-data queue at once. It can therefore be served before the in-data task has run, and it takes a stale kept fragment. The same thing happens when the muxer has no initial segment yet: the task returns early and nothing is dropped. Posting the drop earlier would not be enough on its own. Between the drop and the resent initialisation segment, ordinary fragments would still be kept and handed out.

So I turn the queue call into startNewConsumer and call it synchronously in restartConsumerStream, before the in-data post. It clears the kept fragments and sets awaitingInitialSegment. In emitFragment, while that flag is set, every fragment without CMAFFragmentFlagInitialSegment is discarded. The first fragment with the flag clears it, and normal keeping resumes. Because both startNewConsumer and the pull are posted to the same queue, the clear always runs before the pull. The queue tests should pin down that kept fragments and later plain ones are skipped until an initialisation segment arrives, and that fragments are kept again after it. A muxer test should cover a pull made right after reconnecting, both after an earlier receiver and after the start was dropped as too old.